Today the log writer always appends to the real log.txt and writes the real named file. Nothing can redirect that, so tests cannot check what would have been logged without touching the disk. It should work through the same swappable environment that printing and the Iq/PS keeping now use, with callers unchanged.

Both fdlog overloads hand the text to keep, which, when Log with its blanks removed reads exactly "on", calls the global putfile to append to log.txt. The file overload also writes its named file with writefile directly. Elsewhere the project is moving to a World value: printpage drops its std::function shell for env.shell, and keepiq and keepps thread env through keepfile and runmaking. The log is one of the last places that reaches the filesystem on its own, so I give both fdlog overloads a trailing const World& env defaulting to realworld(). I pass it into keep for the append and into writefile for the named file. The default keeps every existing call compiling as before. The header then needs platform/world.h.

The window overload still calls windowwrite directly, since the window is not part of the environment. A test should use a fake World to pin four things. When Log reads "on", with or without blanks, log.txt gets the text appended. With any other value, including another case, nothing is put. The named-file overload writes Fd through env. A failing append sets f.failing, and the next successful append clears it.